The game list's column headers expose only translated display text, such as "Clone of" for the clone column. Other code that needs to know which entry field a column shows, for example to sort, filter or save settings, has no stable name to use. Each horizontal header should report the underlying field name alongside its display label.

Today the game list model's headerData returns only the human-readable labels "Game", "Year", "Clone of", "Name" and "Manufacturer" under Qt::DisplayRole. Anything that wants to map a column back to the entry field it shows has to match on that text, which breaks as soon as a label is reworded or translated. I want a custom role, ColumnKeyRole on GameListModel, that returns the field key for each of the five columns: "Description", "Year", "Cloneof", "Name" and "Manufacturer". A custom role fits better than a second, parallel lookup table outside the model, because views and proxies already query headerData by role. Roles other than display and the key role probably still fall through to the existing default.

The model needs the enum value, probably starting at Qt::UserRole or later, plus a branch in headerData. In the existing test I extend the header loop so that each column checks both the display label and the key. The test then fixes the exact key strings and confirms that the display labels stay the same.